The test for proven results in the session suite is longer than it needs to be. The `labels` helper builds its three label strings with a loop and a scratch buffer. The two result-description checks reuse a single buffer and make separate assertions. The test should read more compactly, and it must keep checking exactly the same labels and description texts.

Today `labels` loops over three consecutive bins starting at `first`. For each bin it calls `value_label` into an 8-char buffer and pushes the result into a vector. Later, one 32-char `description` buffer is filled by `value_description(7, …)`, checked with EXPECT_STREQ against "Result: wins by 3, best", then overwritten for bin 9 and checked against "Result: loses by 2". None of this is wrong. It is just verbose for what it checks, and it uses a reused mutable buffer.

For the labels, I'll use three named buffers, fill them for `first`, `first + 1` and `first + 2`, and return a vector built straight from them. The count is fixed at three, so a loop adds nothing.

For the descriptions, I'll use separate `best` and `worst` buffers and join them with "|" into a single EXPECT_EQ. A failure then shows both texts side by side, and neither buffer is overwritten. A "|" inside either description could blur which one differs, but the expected strings contain none.

No production code changes. The expected values stay identical, so the test keeps pinning the same labels and description wording. It should pass unchanged against the current implementation.